Dates and amounts read from text do not always survive a round trip. The date reader accepts loose forms such as one-digit days or surrounding blanks. Huge amounts are accepted, even though they cannot be written back in whole cents and read again as the same value. Wanted: dates read only as exactly dd/MM/yyyy, and amounts beyond a sane bound refused as an overflow.

Right now converteData trims the text, splits it at the slashes and takes one or two digits for day and month and four for year, with toInt doing the parsing. So "1/2/2005" and padded text both pass, and the exact form that dates travel in is never enforced. converteValor rounds to two decimals but sets no upper bound. A value that large no longer holds whole cents, so writing it and reading it back can give a different number. I will make converteData accept only ten characters: two digits, "/", two digits, "/", four digits, with year ≥ 1, checked character by character. I will declare maiorValor as 1e13, which matches the limit problemaDaFicha already applies, and have converteValor raise an overflow ErroDeExecucao when the rounded magnitude exceeds it. The header comments should say both things.

Callers that relied on the loose form still need care. leData reads stored texts typed over the years, so it needs its own tolerant parser that keeps accepting one- and two-digit day and month. Date boxes can use DataDe directly. Tests should cover these cases: "1/2/2005" and " 01/02/2005" rejected by converteData; "01/02/0000" rejected; amounts just above and below 1e13, negative ones included; and leData still reading "1/2/2005".